The rectangle type that the game-window code and its tests share does not follow the project's naming style. Its size accessors are lower-case, while everything around it, such as the view's WindowRect, SetWindowRect and WorkArea, is capitalised. Building a rectangle from a position and a size also reads differently from other helpers. The game window is about to get a GTK front end, which will use this type heavily, so I want the naming settled first. Every caller and every test should read in one consistent style, and all geometry must behave exactly as it does today.

Right now Rect is a small struct with left, top, right and bottom. It has two lower-case accessors, width() and height(), plus a static factory Rect::At(x, y, w, h) that builds a rectangle from an origin and a size. Everything else in this area uses capitalised method names: WindowRect, SetViewRect, PlaceButton, CurrentFrame. So the rectangle calls look out of place. That matters more now because a new GTK-based game window is coming, and it will place the strip buttons and the page with these helpers all over the place. I'd rather fix the names once, before that code exists, than carry the mismatch into it.

I'm renaming the accessors to Width() and Height() and turning the factory into a free inline function, RectAt, that sits next to the struct. I considered keeping At as a static member and only capitalising it. But Rect::At reads oddly for a plain value type, and a free function keeps the struct down to its four fields, the two size accessors and equality. I'm also adding a one-line comment saying the fields are left, top, right and bottom in pixels, because the factory takes a width and height while the struct stores edges, and that distinction is easy to lose.

The struct stays an aggregate with default member initialisers, so the existing brace construction keeps compiling as before. That covers Rect{0, kTitleStripHeight, kRestoredWidth, kRestoredHeight} in the layout code and Rect{x, y, x + w, y + h} inside RectAt. operator== and operator!= do not change. RectAt computes right and bottom exactly as At did, so no geometry moves. Negative origins, such as the mask case where a too-small window puts the spinner at -1, -46, go through the same arithmetic.

Every user has to switch in the same step, because nothing old is left to fall back on. In the frame code, OnInitDialog, LayoutTitleButtons, FitToWorkArea, RestoredViewLayout and EnterFullScreen all build rectangles or read sizes. The mask tests build expected spinner and text rectangles and check that a frame which failed to load has zero Width(). In this frame test file, the Str helper formats left, top, width and height for readable failure messages, and every expected placement goes through the factory. That includes Centred(), the button layout check, the three layout states, the dragged placement and the timer-102 refit. Other code that includes the header probably needs a look too, so I'll search the project for any remaining .width(), .height() or Rect::At before calling it done.

The tests should keep pinning down exactly the same numbers, with only the spelling changed. Restored means the 1000×700 window centred on a 1920×1080 screen, with the view at 0,30 and 1000×670. Maximised means the work area's size, 1920×1040, at the screen origin, with the view at 0,30 and 1920×1010. Full screen covers 0,0 at 1920×1080. The mask covers the maximised window, and the refit on timer 102 restores the work area's size at the screen origin. If any expected value changed here, that would point to a slip in the rename rather than a deliberate behaviour change.

Str still reports width and height, now through Width() and Height(), so failure messages look the same. Because the change is purely mechanical, the compiler is the main check: any leftover old spelling fails to build. After that, the existing frame and mask suites passing unchanged shows the layout rules survived.